Several behaviours of the assistant window do nothing today. It is not kept on screen, the clock mascot does not update, schedule reminders and weekly notices never fire, and dragging the transparent overlay or changing the display resolution has no effect. These should all work as users expect.

Form1's header declares handlers only for Timer1, Timer4, Timer5 and Timer7 and for Text2's change, and the constructor connects only those. Timer2 (the home keeper), Timer3 (clock events), Timer6 (schedule reminders), ysTransForm1's mouse events and SysInfo1's display-change event have nothing declared, so nothing runs for them. I am declaring Timer2_Timer, Timer3_Timer and Timer6_Timer, the three ysTransForm1 mouse handlers (button, shift, x, y), and SysInfo1_DisplayChanged. Each new timer handler and the display-change handler gets a short comment saying what it is for.

The real work goes into shared free functions: KeepAssistantOnScreen, KeepClockMascot, CheckMemoAlarm and CheckTimedNotices. These are also called from the existing Timer1 and Timer4 handlers, and Timer1 skips the re-centring while DragMoved is nonzero. The constructor binds the new timers and the mouse lambdas. The SysInfo1 binding and the new handler bodies still need checking.

Tests should cover three things. A window outside the work area comes back to the middle unless a drag is in progress. The mascot shows or is removed as its option says. Memo alarms fire once when they come due.